The decode fuzzer only sums the decoded pixel bytes, so a decoder that hands back pixels it never wrote can slip through unnoticed. Under MemorySanitizer, the harness should fail loudly whenever any returned pixel was left unwritten, and it should still build normally without the sanitizer.

Right now LLVMFuzzerTestOneInput decodes the input from a memfd-backed FILE. On success it walks width × height × 4 bytes of image.pixels into a volatile sum and then frees the image. MemorySanitizer reports uninitialized reads only when they affect control flow or leave the program. Adding bytes into a volatile may never trigger a report, so a decoder that leaves rows or channels unwritten (say, on a truncated stream) can return garbage silently. I want an explicit check over exactly the count bytes before quarn_image_free.

I'll call __msan_check_mem_is_initialized through a macro. The macro is defined only when __has_feature exists and reports memory_sanitizer, and it becomes a no-op otherwise, so GCC and non-MSan builds keep compiling. I'm keeping the sum loop, since it still touches every byte under other sanitizers. A test should feed an input that leaves part of the buffer unwritten and confirm the MSan build aborts.